Computing derived fields on a table dataset is slow. Every look-up field, and every locate or single-value filter that a calculation makes on another table, runs its own query for each row of the dataset being browsed, so a grid of a few hundred rows fires hundreds of tiny selects. I want those related rows read for a whole run of coming rows in one statement and answered from memory, with the same results as today. Writes, refreshes and a new read state must never let stale rows through. Look-up fields with one key field should get this without any setup, and other related datasets should be declarable.

Today every read in TableDataset goes through prepared(), which keeps a QSqlQuery per SQL text in m_prepared. On Firebird it clears that cache on every call, because a kept select stays inside the snapshot it first ran in. Elsewhere it calls holdRead() while derived fields are being computed. fetch() and doLookup() then bind, exec, step and finish that query. The statements are reused, but the work is still one round trip per row and per look-up. When a dataset calculates its look-ups row by row, the target table sees a locate or lookup for each row's key, which is a classic N+1 read.

My plan is to batch on the target side. Before a row's look-ups are calculated, the source dataset passes the target the values of its coming rows in the key field. The target runs one select with "field in (?, …)" over them, groups the resulting rows by key text, and later answers doLocate, doLookup and doFirst from that map. The in-list always has exactly kReadAheadRows markers, filled out with the last value, so the SQL text stays the same and the statement is prepared once. I considered caching lookups per key the way m_lookupCache does. That only helps when keys repeat, and it does nothing for locates or filters, so I am rejecting it. Code tables that already cache look-ups are left out through readsAhead().

Keeping batch rows is only correct while the target sees one stored state. So reading ahead needs canHoldRead(), takes holdRead(), and records readEpoch(). Every answer checks holdsRead() and that the epoch still matches, which in practice limits this to SQLite. Alongside it I am replacing the QSqlQuery cache with a read() template. On SQLite it runs a kept statement from the connection's sqliteStatements() through SqliteRun. Elsewhere it prepares a fresh QSqlQuery, which keeps Firebird's per-read transaction behaviour. readValue then takes a raw QVariant instead of a query and column.

There are several edge cases. Matching must follow the server's comparison, so readAheadKey converts the value to the field's type and trims fixed-width text when the dialect pads it, while result rows are keyed by keyText of their stored value. Each non-null bound value is seeded with an empty list, which lets a miss be answered as "no row" instead of falling through to a query. A batch answers only when the filter and the conditions together form exactly one condition, on the batch's field, with a non-null value. When doFirst is answered this way, m_atEnd is set only if the batch held fewer rows than a page. doInsert, doUpdate, doDelete, doRefresh, doOpen and doClose all forget the batch.

Other code has to move with this. keyText belongs in Dataset so that RowsDataset and TableDataset share it. Dataset needs the virtual hooks, a readAheadForRow() step at the start of calculate(), and addReadAhead for declared pairs. TableDataset's comingValues takes the current page from m_index forward, then the rows before it. The header has to drop QSqlQuery and m_prepared. I still need to check that the Connection members this depends on behave as I assume.

Tests should pin down several things. Look-up values must be the same with and without read-ahead. Scrolling a dataset with a single-key look-up should send one batched select per run of rows, not one per row. After an insert, update or delete on the target, the next read must show the change. A new held read, seen through a changed epoch, must not reuse an old batch. Padded fixed-text keys must match. Null keys must not be answered from a batch, and a key absent from the target must come back empty without another query. Firebird must still see rows committed after an earlier read.